The WebSocket client can only open a connection and read text from it. Some local services refuse the upgrade unless the request carries particular header fields, such as an Origin or a cookie. Others expect the client to speak first. Callers need a way to put extra header fields on the upgrade request through the connection options. They also need to send a text message over an open connection, with the same time limit and cancellation that every other wait already has.

Right now `Client::connect` parses the address and opens the TCP connection. It sets `read_message_max` and runs `async_handshake` with the host header and target, and nothing else touches the request. The only other operations are `read_text` and `close`. Per the header, `Options` gets a list of name/value pairs, and I apply them with a Beast handshake decorator that calls `req.set` for each pair. I install the decorator only when the list is non-empty, so the plain path stays as it is. I check each field's name and value right after the address is parsed, before any connection work happens. If a carriage return, a line feed or a NUL appears, I fail with `bad_address`, because such a field would break the request's line structure. Checking name and value joined together covers both at once. The `string_view` with an explicit length of 3 matters, so that the NUL really counts.

For sending, I add `send_text`. It sets the stream to text mode and writes the buffer through `c.run`, which gives it the existing stop-token handling. There is no separate write timeout, so I reuse `connect_timeout`, and the header comment says so. `close` already leans on that value the same way. Tests should pin down three things: a header with `\r`, `\n` or NUL is refused before any connection, a set header reaches the server, and a sent text arrives intact.